Redaction lays out every glyph horizontally, including glyphs in vertical-writing fonts such as Identity-V Type0 fonts or CMaps with WMode 1. Text in those fonts is placed in the wrong position, so the wrong glyphs get removed or kept. Page redaction should recognise vertical fonts and place their glyphs down the y axis.

In redact_page_content I build a CorRedactFonts from the page resources: widths, code bytes, codespaces and font metrics. Nothing in it says whether a font writes vertically, so the glyph walk advances every string along x. For a vertical font the glyph boxes drift across the page while the real glyphs run downward. Redaction rectangles then hit the wrong glyphs. TJ numbers also move the pen the wrong way.

CorRedactFonts is gaining an optional pointer to the vertical fonts, nullptr meaning none, so other callers keep working unchanged. Here I load them with load_vertical_fonts, passing the page's resources from find_page_resources and the form_contents cache, so Forms can reuse what is loaded. I keep the map in a local that outlives rewrite_page_stream, because fonts only holds a pointer to it. A test should redact a page that shows an Identity-V string and check that the glyphs removed are the ones whose vertical boxes touch the rectangle.